Two related drawing faults in the Flash player need fixing. First, if the wallpaper is set while a zoomed-in frame is only half drawn, finishing that frame for the wallpaper can leave it as the window's picture. After zooming back out, the window still shows the zoomed frame instead of the whole stage. Second, a still frame that shows a video picture far from its key frame can stop on an earlier picture, because reaching it takes more than one decoder call. The window and the wallpaper should keep drawing until the frame shows the right picture, and then stop redrawing it.

There are two ways a drawn frame can disagree with what it should show. One is the view it was drawn for. The other is work it did not get to.

In the first case the window is zoomed with `Zoom(25)` and has a frame time budget of zero, so `grab()` leaves the frame unfinished. Painting the wallpaper through `PaintTo` finishes that frame. The window then zooms back to 0. The risk is that the player treats the finished frame as its current picture even though it was drawn for the zoomed transform. The window would then show red from the middle of the stage where the blue margin belongs. I want the finished frame to stay tied to the view it was drawn for, so that a later change of view draws again instead of reusing it. Simply throwing the finished frame away after the wallpaper takes it would also avoid the stale picture. But it would waste the finished work whenever the view has not changed, so tying it to its view is the better rule.

The second case comes from video decoding. A 2048 × 2048 stream whose only key frame is the first needs a seek to picture 47 to be spread over decoder calls. One call reaches picture 31 at most. So the first draw of the frame shows the repeated red key frame, and only a later draw shows the blue picture 47.

Today a still frame with no timeline change is probably not drawn again, so the window would stay red. The renderer needs to report whether a draw left work behind. The player should then draw that frame again on later paints and ticks until nothing is left. This has to hold both for the window's paints and for the wallpaper's `RenderImage` of a movie just loaded. In that case the redrawing has to happen inside the one render call.

There is an edge case in the payload tests. When a movie shows pictures 47 and 10 at once, each draw seeks back to picture 10 and never reaches 47. A draw that gets no further than the one before has to count as having nothing left. Otherwise the frame is redrawn forever.

The opposite edge also matters. Once the picture is reached, ticks must not keep beginning new frames. The count of frames begun should stay flat over ten ticks and paints. Redrawing must also not disturb the movie's own state. The open-file test about a movie that stops in its first frame probably guards this: it stays "0/20 stopped red" however it is opened.

The tests should check three things. After zooming out, the margin pixel at (10, 25) is blue, and the shown picture is current. The window's paints reach blue within a bounded number of rounds, after which `FramesBegun` stops growing. And `RenderImage(100, 100)` of the freshly set movie is blue at the centre. The video test must skip when the build has no libavcodec, which it can check with `swf::VideoDecodingAvailable()`.